Pages that load more content as a person scrolls, such as lazy sections or endless feeds, are read only as far as their first view. Whatever appears further down never reaches the results. The tool should be able to scroll a loaded page that is taller than its view, one view at a time, up to a chosen number of views. Zero should mean never scrolling. The number should be settable on the command line as --scroll and in the window's option frame. It should also be remembered between runs, like the settle time.

The option frame in buildCommandsColumn builds each labelled number through the spinRow lambda. Each call makes a QSpinBox with a range from 1 to a maximum, gives it a buddy label, and puts the two on a fresh QHBoxLayout followed by a stretch. The page timeout, the settle time and the pages-at-once count each get a row of their own, and m_settle lowers its minimum to 0 afterwards. The new scroll count is a small companion to the settle time. A whole extra row would make the narrow commands column taller for little reason, so I want it placed on the same line as the settle spin box.

I give spinRow an optional onRowBefore flag and keep the last row in spinLine, declared outside the lambda and captured by reference. When the flag is set and a previous row exists, the label and the spin box are inserted at count() minus 1. That puts them before the trailing stretch, so the pair stays left-packed. Otherwise a new row is built and remembered as before. If nothing came before, the flag falls back to starting a fresh row, so the null case cannot crash. I could have made a separate helper or built the layout by hand, but both would duplicate the label, buddy and tooltip setup.

The spin box m_scroll is named "ScrollViews" and capped at MainState::MaxScrollViews. Its minimum drops to 0 and it gets a " views" suffix. It is bound to MainState in bindState and needs a member in the header. The same "ScrollViews" key is read at startup and written on change. The command-line parsing also needs the new option. A browser test should show that a page with an IntersectionObserver feed yields its extra entries when scrolled. It should also check that an endless feed stops at the configured count.